The program only looks for its map data files in its own folder and in the data directory fixed at build time. If the installed tree is moved, or installed under a different prefix than the one it was configured for, the maps cannot be found. The program should still find its data when installed that way.

Right now the three-argument LoadMapData overload passes just two folders on: game.ProgramDir and InstalledDataDir(). InstalledDataDir() is the absolute ZEZ_INSTALLED_DATA_DIR path chosen at build time. `cmake --install --prefix` somewhere else, or copying the installed tree to a new place, breaks that absolute path. The binary then sits in bin/ with its data in share/zez-qm/ beside it, and nothing looks there. I want a third folder between the two: the data directory relative to the program. I build it as ProgramDir plus ZEZ_RELATIVE_DATA_DIR, then run it through QDir::cleanPath so the "../" segments collapse.

cleanPath strips the trailing slash, and the other folders seem to be joined by plain concatenation, so I add the '/' back. If ProgramDir is empty I skip this folder, because the result would be a bogus path rooted at the filesystem root. I keep ProgramDir first so the build tree still wins. I only append the fixed install dir if it is not already in the list, which avoids searching the same folder twice. A test should install to a temporary prefix, run the installed binary with `--check` on the bundled sample from an unrelated working directory, and confirm it loads the maps and reports the sample's units as having no orders.